The main window and the About box often show no program icon. This happens whenever the built-in image resources aren't loaded, for example in the test executables. Both places should reliably show the program's own icon wherever these windows are created. Tests should confirm this.

Right now CMainFrame and CAboutDlg each build a QIcon from the same hard-coded path, ":/kalvenor/kalvenor.png". If the resource that holds that image isn't registered at the moment, the QIcon is quietly empty and nothing complains. My guess is that the resources sit in a library whose registration only happens when something explicitly triggers it. So any program that doesn't go through the usual startup, such as the tests, ends up with blank icons.

Registering once in main() wouldn't help, because the tests build these widgets directly. Instead, each constructor will call a shared initialiser before it reads the icon. Both need the call, since either window can be the first one created. I still have to check that repeated calls do nothing extra. I'll also put the path behind one shared accessor so the two places can't drift apart. The tests should check that the frame's window icon and the About box's aboutIcon label both give non-null pixmaps. While I'm in the About test, it should also check the exact version label text.